When the sampled gamma points lie on one line, the spline cannot be fitted, and the sweep currently fails without writing the measurement's data file at all. The sweep should still fail rather than report success. The data file, though, should get a well-formed grid of "nan" values, so the host always holds consistent contour data.

Today WriteContourData evaluates the spline through contour::Evaluate and returns E_FAIL as soon as contour::AllNumbers is false. That happens before it looks up or adds the data file, so nothing is written and the caller sees the failure with no file. I want to keep the failure but move it to the end. I keep the result of AllNumbers as a fitted flag, set constant only when the grid is fitted and IsConstant holds, and then run the normal lookup/Add and put_Text path with contour::Text of the "nan" values. The return is 0 when fitted and E_FAIL otherwise. Gating constant on fitted matters: an all-nan grid should never be read as "constant" and trigger the constant-measurement warning.

The header comment for WriteContourData needs updating to say E_FAIL now follows a written nan grid. The existing sweep test should now expect RunSweep to return E_FAIL and no message boxes. It should also expect exactly one data file whose text is 41 rows of 41 "nan " entries, each row ending in a newline, and setupChanged still true.